When a story step's rule fails, the next click runs that same step again, so the player stays stuck on it. A failed step should end the scene and send the next click home to step 0. Separately, an ending that hides every story button should count as a designed end of the game, where play goes on only through the menu, and not as a dead end.

Today StoryStep reads currentStep into step, runs RunStoryStep and copies e.nextStep into nextStep. It never clears currentStep before the run, so if the step's rule fails, currentStep still holds the same step and the next click repeats it. I will set currentStep to 0 before running the step. The code after the run probably moves the position on when the step succeeds, and a step that fails falls through to home. That is simpler than catching every failure path and resetting there. I still need to check that the success path really overwrites currentStep.

For endings, HideStoryButtons hides ComStory1, ComStory2(0) and ComStory2(1), and the page then looks like it has nothing to press. I will add an atEnding flag in the header. HideStoryButtons sets it, StartStory clears it, and IsDesignedEnd overrides the base check to return it. That way a fresh scene after an ending is not still reported as ended. Tests should pin down three things. A failing step followed by a click lands on step 0. IsDesignedEnd is true after an ending. StartStory clears it again.